When a music script fails to parse, the only way to learn why is to let the parser pop up an error dialog. Callers that parse quietly, such as live validation, batch checks or tests, get just false. They should be able to receive the failure message as text without any dialog showing.

Today ParseMusicScript fills bytes48 with 0xFF and builds every failure message inside its fail lambda. The message is formatted with FormatText, but only when showErrors is set, and then it goes straight to ShowError. When showErrors is false the text is thrown away, so a quiet caller can only say "invalid" without saying why.

I will add an optional QString* errorText as the last parameter, defaulting to nullptr, so existing callers compile unchanged. The lambda formats the message once. It stores the message in errorText when one is given and still shows it through ShowError when showErrors is set, so the two options stay independent. I considered returning the message in place of showing it. I rejected that because the dialog callers would all need rewriting.

The function clears errorText at entry. That way a reused string never holds a stale message from a success or an earlier call. An empty script should leave errorText empty, and the header comment says so. Tests should pin down that a failed parse sets the same text the dialog would show, even with showErrors false. They should also check that a successful parse leaves errorText cleared.